The access-point overlay, tables, details popover and exports always show every access point the scanner has seen. In a crowded environment this makes the display hard to read, and there is no way to narrow it to the networks of interest, for example by SSID text, security class, band, channel range, a minimum signal, or by hiding networks with no name. Such a filter is wanted. It should be stored with the other settings in each configuration slot and cleared by a settings reset. Slots saved before the filter existed must still load correctly and show everything.

Today each configuration slot holds a fixed set of binary records: spectrum, power, channel, reference channel, the reference history, and the shared demo record. `saveConfiguration` writes them under a slot prefix, `loadConfiguration` reads them back, and `resetSettings` restores defaults. Nothing in any of them describes which access points to show. The overlay and the snapshot behind the tables therefore go through the whole `accessPoints` list with no filter.

I'm adding one more fixed-size record, `AccessPointFilterSettings`, at 48 bytes under the key "ap_filter". It holds an SSID substring, a security-class mask, band bits, flag bits, a channel range and a minimum signal. A record of all zero bytes means "no filter". I could have built this from several separate keys or a text encoding, but a single record fits the existing storeRecord/loadRecord pattern and the `NOLVO_CHECK_RECORD` size checks. The all-zero convention also means old slots need no migration. Values read from a store are sanitised later by the code that compiles the record into a matcher, so the load path stays a plain copy. The record is per slot, so I use `storeRecord` rather than the shared variant that demo uses. `resetSettings` assigns a value-initialised record. Both the snapshot and `SSIDLayer` keep rows for entries the filter matches, and the snapshot also keeps any access point that is selected.

The edge cases that matter are on load. A store written before the filter has no "config1.ap_filter" key. A corrupted store may hold a blob that is shorter than the record. In both cases loading must leave the filter already in memory untouched and still restore every other record. That depends on `loadRecord` ignoring short or missing data, which I believe it already does for the other records.

The tests extend `scrambleSettings` and `expectSameSettings` so the filter takes part in the full round-trip across every slot. A new test saves a scrambled slot 1 and reopens the store. It then either deletes the filter key or replaces it with a 6-byte blob, and loads into a model whose filter SSID was set to "kept". The test checks that the filter bytes are unchanged and that all the other settings match what was saved. Finally it checks that `resetSettings` zeroes the whole filter record.